The device simulator cannot stand in for device number 10. Today it treats device 10 like every other device: it answers only a probe, with the generic default frame, and it never answers read requests. The service shell's device-10 window therefore cannot be exercised without real hardware. The simulator should answer device 10's probe and its block-by-block read requests the way that device does.

Right now, when answering is enabled, every incoming frame goes through IsProbeFor(o_.device, frame). When answering is enabled and the frame matches, the simulator sends the one fixed telegram() after answerDelayMs. In main, the telegram comes from DefaultFrame(o.device) unless one was supplied. That fits devices that push a single frame, but device 10 is queried for one block at a time, and each reply has to carry the block number and the serial. The shell reads the serial from the bytes after the header and compares it with what the window already shows. One canned telegram cannot answer several different block requests.

So for device 10 I will not route through IsProbeFor. I will hand each frame to a dedicated function that returns an optional answer built from the request and a fixed kQuendaSerial. Frames it does not recognise, or all frames when probe answering is off, get nothing. The answer goes out after the same answerDelayMs, so timing stays configurable. The default telegram for device 10 becomes block 1 with that serial. Other devices stay on the old path. A test should check that each requested block gets back a frame with that block number and the constant serial, and that unknown frames go unanswered.